When saving or loading a picture fails, the user gets a vague message. A save error shows an opaque error number and description, and the real cause (disk full, read-only file system, no permission, missing folder) is only kept in a per-thread "last failure" record. Callers may or may not fetch that record, and another failure on the same thread can overwrite it. Each read or write should itself say why it failed, as a short reason in the interface's language, so every message can name the file and the cause. Cases like "the user kept the existing file" should not be reported as errors.

Today ReadWholeFile and AtomicWrite return a bare bool. On failure, Fail writes the path and a reason string into a thread_local Failure and passes it to the observer. A caller that wants the cause has to ask LastFailure or FailureReasonFor(path) afterwards. That only works if nothing else failed on the thread in between and the caller remembers to look. ErrorText turns an errno into a Chinese string for a fixed set of errors and falls back to strerror, which is not in the interface language. The save code's ShowSaveError prints an "错误号" and "错误描述", which tells the user little.

The cause is that the reason lives apart from the call that failed. So I want the result to carry it: a small IoResult with a Reason enum and the errno behind it, testable with ok() and an explicit bool conversion, so `if (!AtomicWrite(...))` still reads naturally. The enum also covers failures that have no errno: not a picture, could not encode, no file name given, and the user declining to overwrite. That way the save path can return one kind of value for all of them. One ReasonText table supplies the texts. SystemError is the catch-all and names its number instead of falling back to strerror. FromErrno folds related errors together: ENOENT and ENOTDIR become NotFound, EACCES and EPERM become NoPermission, ENOSPC and EDQUOT become DiskFull. An errno of 0 becomes an input/output error.

I could keep the thread-local record and only improve its texts. But that keeps the lookup-after-the-fact coupling, so I will remove LastFailure, FailureReasonFor and ErrorText outright. The observer stays, because the trace still lists every failure. Failure keeps a string reason, now produced by IoResult::Text(). Fail and FailErrno return the IoResult instead of false, which keeps the call sites inside the implementation nearly unchanged.

Reads also happen outside ReadWholeFile: some code probably opens files itself or checks readability before loading. I will add OpenForReading, which returns an IoResult and sets the fd through its argument (-1 on failure), and CheckReadable. Both go through the read failure hook so the tests, which run as root, can simulate a missing read permission on every read path. The hook's comment should list all three. The writer callback of AtomicWrite still returns bool, so its contract needs to say it leaves errno set, and AtomicWrite will turn that errno into the reason.

Other code has to change too. modSavePic loses ShowSaveError. SaveImageFile returns an IoResult and returns NoFileName for an empty name. A new SaveFailureMessage/ShowSaveFailure pair shows the intro, the file name and "原因:" with the text, and stays silent on ok or Declined. Every caller of ReadWholeFile, AtomicWrite and AtomicWriteBytes that used the bool or LastFailure needs a look. Callers that assign the result straight to a bool will no longer compile now that the conversion is explicit, so they must call .ok(), as the existing AtomicWrite test does.

The failure test should check both the Reason and its text for each case: a missing folder, a folder in the way, a full disk via the write hook, a missing file, reading a folder, and a file refused by the read hook as NoPermission. It should also check that the observer saw the same path and text. HookReset must clear the read hook as well, so one test cannot leak it into the next.